The datafile is read in two places in TCatalogueSession: the first load and the reload that runs after a change notice. Each place builds the same call on its own, encoding fileName_ and passing an error callback and a snapshot. Both should read the current datafile by the same route, so that later changes to how the file name is turned into a read cannot make the two drift apart.

LoadDatafile and ReloadDatafile each call ReadDatafile with QFile::encodeName(fileName_).toStdString(), an inflate-error callback and a DatafileSnapshot. The two call sites differ only in the callback. LoadDatafile shows an error box. ReloadDatafile passes an empty lambda, because another program may still be writing the file and the next change notice will try again. I am adding a private const member, declared in the header, that takes the callback and the snapshot and makes the ReadDatafile call on fileName_. Both call sites then use that member. I am keeping ReadDatafile itself free of session state rather than making it read fileName_, because it takes a plain path and probably has other callers and tests that rely on that.

Behaviour should stay the same. The try/catch, the status messages and the bool returned from loaded all stay as they are. I am also swapping the order so the snapshot is declared before loaded, which is harmless. The test files pick up shared ReadBytes/WriteBytes helpers from support/FileBytes.h in place of their local copies. The existing load and reload tests should keep passing unchanged. Those tests should cover a corrupt datafile on the first load still reporting an error, and a reload over a partly written file failing quietly.